Trade intake can lose money it has already booked. A trading-account query is answered, and a fill's return is booked before that answer is handled. The answer still counts the account as it stood before the fill, and merging it into the books takes the fill's commission back out. Such a stale answer should never overwrite the books. Its caller should get the account as the books hold it, and the query should be asked again once the fills are in. Re-asking needs a bound. An answer that does count the fill should merge as usual.

The trader books a fill when its return comes through the intake, and the account book then holds the fill's commission. A ReqQryTradingAccount answer is composed by the front at some moment. If the front answered before the fill's return but the answer is handled after the intake booked the fill, merging its figures puts the books back to the pre-fill account. The commission the intake just added is lost. Handling the answer after the fill, in time, does not make its figures newer than the fill, so the merge has to tell the two apart.

The cut-off is the point when the front's answer came. The test stands in for that with wait_outcome returning on the request: the trades an answer counts are those before that point. The intake's progress is marked by the k-th return handled, which handled_after(k - 1) probes. An answer whose outcome came before the intake took a fill is older than that fill. On a first stale answer I want three things. The books keep what they hold. The caller gets the account as the books hold it, not the stale figures. One log line, " -资金查询结果早于已入账成交,待成交入账后重新查询", says so. Then the query is asked again once the fills are taken, carrying an account_recheck count so a later answer knows how many re-asks came before it.

Re-asking has to end, or a busy session could re-query forever. The row that already carries three re-asks is expected not to be asked again and to log no line. Its caller then gets the answer as it came, with the front's 0.5 commission, while the books still keep the fill's commission. That split matters. The caller asked the front and gets the front's word, but the books never move backward past money they already hold. The third row is an answer asked after the fill is booked. It counts the fill and must merge, so the books then show 0.5.

I could drop stale answers outright, or always merge and rebuild from trades afterwards. Dropping leaves the caller waiting on nothing. Rebuilding means the books are briefly wrong and notices could go out with the wrong money. Answering from the books and re-asking keeps both the caller and the books right.

The test should drive the real account branch, on_trading_account, with a hand-built packet under the query's own number. That way the answer is handled after the fill every time and no timing luck decides the row. Each row books its own order and fill with fresh ids. It settles the previous row's notices and checks the pos, account and trade notices of the fill. It reads the booked commission and requires it to be positive, then compares three things: the books' commission, the answer's commission, and the count of the re-ask log line. For the left-out row it also waits until a newer request appears with account_recheck equal to 1, so the re-ask is counted as the first.

The fixture needs the responses header to build the packet and call the branch. The answer-fit check probably matters too. A hand-fed packet only counts if its request is still waiting on the road. With wait_return set the query is waited for, which should keep it open until my packet ends it. I'll check that the answer-fit rules treat it that way.